The lists of state and condition names that each machine kind (widget, actor, game) admits are spread across several source files. Registering the factories is also done by hand in many places. Nothing checks that the names a machine admits match the factories that actually exist. I want one place that declares these descriptors and families, so that a test can catch a registration that drifts away from the lists.

Right now this header exposes widgetMachineDescriptor() and actorMachineDescriptor(). The type-registration source holds the widget and actor name arrays, and it notes that names without a factory create nothing. The game-machine source keeps its own kGameMachineDescriptor and registers GameState by hand with StateFactoryX and a static Proto. No single list exists, so a factory registered outside these arrays, or a name listed with no factory behind it, goes unnoticed. I plan to move the descriptors into game/MachineDescriptors.h, which this header will include, and expose the state and condition classes as families. Each family carries a name and a function that returns its rows from script/MachineTypes.h. A family that is not yet declared by rows gets a registerByHand function instead, so I can convert families gradually rather than all at once. machineTypeFamilies returns static data with a count out-parameter, in the same order that registerStatesAndConditions uses.

For GameState, registration becomes registerMachineTypes(gameStateRows()). The test should gather every kind's listed states and conditions, minus namesWithoutFactory(), and compare them exactly with the registered factory names. It should also check that each row's name resolves under its own kind. Families with a null rows pointer get skipped.